When a save loses the database link and the list is then read while the server is still away, the list shows up empty with no message. The user then wrongly believes there are no records. A read made in that state should report a read error. Once the server is back, fetching further pages should reconnect and keep reading.

Today select() and execBound() copy lastError() into m_readError after a failed statement. On a connection that is known to be lost and could not be reopened, the statement fails without an error of its own, so that copy is invalid. select() then sees no read error and returns true, and the list ends up empty with no word to the user. The fix is to map a failure that has no valid error to a ConnectionError with a message of its own, "Brak połączenia z bazą danych.". I will put this in one static helper, readFailure(), and use it at both places where the error is stored. A real error still passes through unchanged.

fetchMore() also never gives the connection a chance to reopen the way select() does. So before reading a page I will call dbw->database() when dbw is set. The test should cover two cases. With the server away, a new search leaves zero rows and shows the "Błąd odczytu z bazy" box. With the server back, fetchMore reconnects and reaches two rows without any box.